The header comment of the batched send path test file covers only the batching: frames built once per packet for many recipients, collected per connection and flushed at the end of the reactor's pass. It says nothing about the relay tests in the same file, where a reader that is behind gets its relays as ranges over the thread's relay log, in their place among everything else sent to it. The comment should describe both. Separately, the test helper that splits a reader's stream into items is hard to read because of long iterator arithmetic. It should read cleanly with no change in behaviour.

The file opens with a comment claiming it covers the batched send path and nothing else. It also holds the RelayRanges tests, such as RelaysToAReaderThatIsBehindComeInTheirPlaceAsToOneThatKeepsUp. A reader of the header would not expect those. I want the comment to name them: relays that wait for readers who are behind, kept as ranges over the thread's relay log and delivered in their place among the other sends.

In itemsOf, the expression that turns a size_t offset into an iterator is written out five times in one loop: stream.begin() plus a static_cast to ptrdiff_t. That makes the lines that find the '\r' end of a '#' item, and the lines that cut a serverPacket slice, very long. I'll add a small local lambda, from, that captures stream by reference and returns the iterator at an offset, then use it in place of those expressions. Everything stays the same: the '#' item still runs through the '\r' or to the end of the stream, the wire count is still reduced by the item size, and frames still end at a double zero with the 0,x escape skipped. The one inexact spot is the search start, from(at) against the old begin-plus-cast. Both give the same iterator.

In the RelayRanges test, the count_if predicate is an inline lambda that makes the counted line very long. I'll pull it out as a named isFrame lambda. It is the same test: an item counts as a frame if it is empty or does not start with '#'. The wire total added to counted is unchanged.

No production code changes here, and the assertions are the same. The existing expectations already pin down what matters: each reader's items equal the expected list, and world.sent() matches the per-transport frame and byte counts. If they still pass after the rewrite, the refactor is confirmed.